The quit operation guards its timeout, quit method and retry handler with a separate mutex that each accessor has to remember to lock. It is easy to touch a setting without the lock. The settings should be reachable only under their lock, in the same way as the project's other lock-guarded state.

Right now KLQuitOperation keeps a mutable std::mutex m_settingsLock next to three loose fields: m_timeout, which defaults to 120, m_quitMethod and m_retryHandler. Each getter and setter takes a lock_guard by hand. The constructor sets m_quitMethod in the initializer list and then assigns m_timeout in the body from the "iPhotoTimeout" default, and it does that without the lock. Nothing in the type stops new code from reading a field unguarded. Other classes in the project are moving to RLSynchronized, so I will put the three fields into a Settings struct held in an RLSynchronized<Settings>. I prefer that to one wrapper per field because the three values belong together under a single lock.

The constructor then builds Settings in one step. It takes the timeout from KLPositiveSecondsDefault with kDefaultTimeout as the fallback, takes the given quit method, and starts with an empty retry handler. The comment about non-positive timeouts moves with that expression. The accessors become readLocked() and writeLocked() calls. setTimeout still replaces a non-positive value with kDefaultTimeout, and setRetryHandler still moves the handler in. The header needs to include RLSynchronized.h. A test should check that the constructed timeout falls back to the default when the setting is unset or non-positive, that setTimeout(0) gives back the default, and that quitMethod and retryHandler read back what was last set.